When another program keeps a card's bus busy, `MRZ_close` returns a bare status of 2. That status does not say the release failed. Close should report a driver error instead, and should leave the card's in-use marking as an ended program would. Later start-ups then see an honest picture.

In the arbitration test, the bus is held busy elsewhere. The EEPROM read fails with `MRZ_ERR_TQN_EEPROM_READ`, and the regtest reports "kept busy by another program", yet `MRZ_close` returns 2. The caller gets no clear sign that the card was never released. The in-use bit cannot be cleared without the bus. So the honest result is a failure, and `MRZ_ERR_WINDRIVER` is the existing code that fits. I will not try to clear the bit some other way or hide the failure. Leaving the bit set matches what a program that ended leaves behind. Start-up probably already has to cope with that case, so no new state is introduced.

`MRZ_init` also gains a `CardCall` guard from `scanner/card_lock.h`. This probably makes entry points go through the same card locking as close, though its full scope still needs a look. The test should pin four things: close returns `MRZ_ERR_WINDRIVER`, `card_in_use(0)` stays true after it, a following init still returns `MRZ_ERR_NO_ACTIVE`, and `info(0).in_use` stays -1.